The command line's setting options (speed, placement mode, cost objective, blade width, margins, minimum offcut sizes, offcut prefix, unit, and the CNC safe height, drill depth and controller) are currently handled as if someone had typed them into the settings page. They can't be checked when they are applied, so a bad value only surfaces later, when the whole form is converted. I want command-line values applied over the project's already-read settings, and a value that doesn't convert should stop the run with the same message the settings page gives, naming the setting. That keeps command-line and GUI behaviour consistent.

Right now `ApplyOverrides` copies each command-line value into the `SettingsForm` strings (`bladeWidth`, the four margins, the three minimum offcut fields, prefix, unit), and `ApplyExportOverrides` does the same for the CNC fields. Both return nothing, so they can't report a bad value. The form then goes to `PrepareFromTables`, which probably converts it further down. The calculation receives texts even though the CLI already has typed intentions.

I want `Run` to call `ReadJobSettings` on the project's form first and then lay the options over the resulting `JobSettings`. The new `ApplySettingOptions` returns false with an error, and `PrepareFromTables` takes the settings instead of the form. For the messages to match the settings page, the per-setting conversion can't stay private. The `SettingReader` class inside the table-input code moves into a shared `io/SettingText` as free functions: `ReadSettingNumber`, `ReadSettingInteger` and `ReadSettingLength`. `ReadJobSettings` and the CLI both use them with the same captions, such as "Blade Width:" and "Top Margin:". `ApplyExportOverrides` splits in two. `ApplyCncOptions` converts safe height and drill depth into `CncSettings` and is called at the end of `ApplySettingOptions`. `ApplyViewOptions` keeps the export-time form fields (DXF flags, show).

A few details need care. Blade width and margins go through the length reader, so negatives are rejected; the minimum offcut values only need to be numbers. Margins still apply only when exactly four values are given, and minimum offcut only when three are given. The prefix and unit are trimmed of control characters, as `ReadJobSettings` does for the unit. The offcut lists are written later from the form, though, so `Run` still sets `form.offcutPrefix` from the option. Because the project's settings are now converted before the options apply, a bad value in the project fails even when an option would have replaced it. Header includes need reordering (`job/JobSettings.h` into the CLI header), and callers of the old names need updating.

Tests should pin several things. `--blade` with a negative value fails with the "must not be negative" message naming Blade Width. A non-numeric margin or minimum offcut is reported by its caption. A non-numeric safe height or drill depth names the CNC setting. Valid options override the project's values in the calculation, and the offcut list name still uses the given prefix.